When the tool reads a vCard that it wrote itself, the PROFILE:VCARD line is reported as a value with "no place on the card". That line is one the card always writes on its own, just like REV, PRODID, VERSION and UID. So every round trip of the tool's own output gives a spurious loss notice. PROFILE:VCARD should be taken silently, with any spacing or letter case. Any other PROFILE value should still be reported as lost. There should also be a test that a card the tool wrote reads back into the same values with nothing lost.

Today the mapper sorts line names by kind. REV, PRODID and VERSION fall under LineKind::Written and are dropped quietly. There is a LineKind::Profile case in the mapper's switch, but it simply breaks. It then falls through to the path that records the line as lost. So a card carrying PROFILE:VCARD, which our own CardBuilder output probably contains, reports "PROFILE: no place on the card". That makes round trips noisy, and callers can't tell real losses from this one.

I don't want to mark PROFILE as Written outright. The point of listing lost lines is honesty. A PROFILE with some other value, say X-OTHER, really does have no place on the card and should still be reported. So the check belongs in the Profile case. If the trimmed value equals "VCARD" ignoring case, return and list nothing. Otherwise fall through as now. The KindOf switch dispatches on name length, so PROFILE must be classified in the length-7 bucket next to VERSION. I should confirm that it actually reaches LineKind::Profile there. Trimming matters because hand-written files can carry "profile: vcard " with stray blanks. The line name seems to be matched in upper case already, since a lower-case "profile" line should map the same way. The test will show whether that holds.

Two other places need to agree. The header comment lists the lines the card writes itself, so PROFILE:VCARD joins REV, PRODID, VERSION and UID there. The consistency checker CheckMapping has its own list of lines that are no values. It needs the same rule, and I'll give it a small IsProfileLine helper that trims spaces and tabs and compares case-insensitively. Otherwise it would count PROFILE:VCARD as a value that went missing. The helper must not skip other profiles, so it tests the value, not just the name.

For tests, the existing "once per line" case gets three more lines: "PROFILE:VCARD", "profile: vcard " and "PROFILE:X-OTHER". Only one "PROFILE: no place on the card" entry should appear at the end of the lost list. That pins down the case and space handling, and it shows that a foreign profile is still reported.

I'll also add a round-trip test. It builds a card with CardBuilder from values chosen to stress escaping: commas, semicolons, backslashes, a newline, non-ASCII letters, a URL with a comma, and tel and address type flags. It maps the text back and expects an empty lost list, with each property returning its original value. That test would fail today on the PROFILE line, and it guards the wider promise that the tool's own cards read back whole.